Today the raw-material write-off takes its branch from the session, so it can only run for whatever branch the session happens to hold. It also reports nothing about how long it holds the write lock. Callers should be able to say which branch the run is for, and how long each write step may last. The result should also tell how many sales documents the period had, how many transactions were committed, and how long the longest one took. Then we can judge how long another workstation's save may have to wait.

The header declares a single BaixaEstoqueMateriaPrima(Store&, ParametrosBaixa, AndamentoBaixa), and its comment says it works on "the current branch's" sales documents. In the implementation that comes from Sessao. Grouping documents into transactions of a fixed stretch of time is also baked into that file. So the branch is hidden state, and the step length cannot be tuned or measured by a caller such as a benchmark.

I add an overload that takes a ContextoEstoque, which carries the branch and the step length (passoMs). I keep the old signature as a transitional one for the batch command, which still leaves the branch to the session, rather than changing every caller at once. The header now includes ContextoEstoque.h. ResultadoBaixa gains three fields. The first is notas, the sales documents of the period whatever their history, which is distinct from documentos since only sales documents of history p.HistoricoVenda get a write-off document. The other two are passos, the transactions committed, and maiorPassoMs, the longest of them. The comment also states that the documents go through GravadorDocumentos, which replaces the hand-written DELETE and INSERT statements in the implementation.

The tests' fixture builds a ContextoEstoque{1, 0} and calls the new overload. It also writes its sales documents through GravadorDocumentos, so the reader and the writer share one path. A test should pin down that the run only touches the context's branch. It should check that notas counts documents of any history, that passos is at least one when something is written, and that maiorPassoMs is reported. I still need to check whether a passoMs of 0 means one document per step or unbounded grouping.